When a sync has persons maybe held but the delete guard is holding back their deletes, running sync again, whether with the absent codes that would settle them or with --plan, reports work to retry or send. Only a person can lift that guard, so it should exit 3.

Right now LeftToRetry counts any maybeHeld person as retryable once an absent code is given. SyncExitCode also treats any maybeHeld person as something to send. Neither checks after.deletesHeld. So when the max-delete guard has held deletes back, a rerun with --absent-code or a --plan run probably exits as if retrying or sending would help. The plan comment says it should exit 3 when only a person can act. I'll pull the retry condition into a small helper that also requires deletesHeld to be zero, and add the same check to toSend. I'm leaving NeedsPerson alone, and I'm only rewrapping the "nothing to send" summary check, not changing what it checks, because that text should still stay absent while anything is held.

The test continues the guarded scenario with --max-delete 10 and --held-code 101. It runs once adding --absent-code=102 and once adding --plan, and expects exit 3 both times. The later plan run without the guard should still exit 1 and list 50 "maybe held, to delete".